Number.h pulls in the whole boost multiprecision header, because BigInt is part of Number's public interface and one of its storage alternatives. Every source that only passes numbers around pays to compile that library, which slows builds across the project. The goal is to keep Number.h free of the big-integer library. Only the sources that really work with integers wider than 64 bits should compile it. Number's behaviour must stay exactly the same: the exact arithmetic, comparison, double rounding and size limits, and the JSON round-tripping of large unsigned values.

Right now Number.h includes boost/multiprecision/cpp_int.hpp and defines BigInt as cpp_int. Number's Storage variant holds a BigInt directly next to int64_t, double and bool. There is a static Number::integer(const BigInt&) that keeps the value in 64 bits when it fits, and a member as_bigint() covers integers, truth values and truncated fractions. Since the variant holds a BigInt by value, the type has to be complete in the header, so every includer compiles the library.

The first fix that comes to mind is to forward-declare cpp_int. That doesn't work. It is an alias of a deeply templated number type, and a std::variant alternative must be complete. So the variant has to hold something small and complete that points at the value. I'll make a BigIntHandle holding a shared_ptr to an opaque detail::BigIntBox. The shared_ptr fits because a number's big value never changes once made. Copies can share it, and copying a Number stays cheap. A unique_ptr would need deep copies and copy constructors the header can't define without the complete type.

Everything that names BigInt then moves to NumberDetail.h. That header already exists as the helper header of the number and formula sources, so it takes the boost include, the BigInt alias and the box definition. It also gets a big_value accessor and free functions from_bigint and as_bigint, which replace the static overload and the member. They can't remain members, since their signatures name BigInt. from_bigint still has to build Numbers through the private constructor. So I'll add a detail::NumberAccess friend with a make function, and avoid making the constructor public. Number::integer(std::int64_t) stays inline in the header. A comment where the removed declarations used to be will point readers to NumberDetail.h.

The existing range check has to stay in from_bigint: values inside int64 still go to the int64_t alternative, and only wider ones get boxed. Otherwise fits_int64 and the equality and comparison paths would see a big-alternative value that should be small. as_bigint keeps its four cases: int64, the boxed value, truth as 0 or 1, and a fraction truncated toward zero that becomes 0 when not finite. It now reads through storage(). The Storage variant changes, so any code that uses std::get<1> on it, or visits it, now gets a handle rather than a BigInt and has to go through big_value. That needs a check across the number and formula sources beyond the ones I'm touching.

Every caller of the old API needs updating. The record-field JSON conversion builds big numbers from uint64 values and reads them back, so it includes NumberDetail.h. It also includes nlohmann/json.hpp directly, probably because that header used to arrive indirectly. The command-line to_number does the same uint64 conversion. The builtins (fraction_to_integer, round_integer, round_number) switch to from_bigint and as_bigint. Other sources that get BigInt only through Number.h will stop compiling, and each one should either include NumberDetail.h or stop needing it.

In the number tests, the Big helper and every Number::integer(BigInt …) call become from_bigint, and r->as_bigint() becomes as_bigint(*r), with NumberDetail.h included. The expectations stay as they are: 2^4095 is still exact while doubling it fails, the 2^2000 and 2^3000 cases give the same failure messages, and comparisons against inf and 1e300 hold. The random as_double test against strtod checks that boxed values convert the same way. The tie cases at 2^53+1 and 2^53+3 should still round to even.